Calling a user-defined routine in the scripting engine costs more than it needs to. Every call is on the hot path of every event script, and each one does repeated setup work. It counts the by-reference parameters again on every call. It sizes its variable storage through growable containers. It builds and assigns temporary values for integer arguments and for integer locals that start at zero. Scripts that call small helper functions in tight loops pay for this many times over. Routine calls should get cheaper, with no change to what scripts see.

Right now callRoutine and callRoutineWith each build a Frame whose slots and refs are QVarLengthArray members. They resize slots to routine.slotCount. Then they loop over routine.params to count the byRef ones, and resize refs to that count. The count never changes after parsing, so it is wasted work on every call. runBody then walks every slot. Any slot that is null and whose type is not Variant or Object gets assigned defaultValue(type). For Int slots that means building a ScriptValue and assigning it over the null one. In callRoutine, an integer argument going into an Int or Variant parameter still goes through ScriptValue::fromInt plus an assignment. The scratch ScriptValue v is also constructed fresh inside the loop for every by-value argument.

The fix for the count is simple. The parser already tracks refs while it appends paramIndex entries, so it can store the total in a new Routine::refCount. Both call paths then read it directly.

For storage I want a Frame that is built once, at exactly the right size, and never resized. I'll make it a non-copyable class with a constructor taking slotCount and refCount. It keeps inline, properly aligned raw storage for up to InlineSlots (8) values, and uses operator new for larger frames. It placement-constructs each ScriptValue, and the destructor runs the destructors and frees the heap block only when count is above InlineSlots. Refs get the same treatment: an inline array of InlineRefs (4) pointers, or a value-initialised heap array held in a unique_ptr so the pointers start null. Those are the same inline sizes the QVarLengthArray members used, so small routines still make no heap allocation. I'd rather not keep QVarLengthArray and just drop the resize calls, because resize on it still default-constructs and tracks its capacity. Exposing raw slots and refs pointers also lets the hot loops index them without container overhead. The default constructor stays so any other Frame user still compiles with null pointers. I need to check that nothing else relied on the old container interface, such as .size() or resize.

With fresh, null slots, integer writes can set the type to Int and store i directly. That applies to parameters receiving a plain integer and to Int locals and the result in runBody. Other non-Variant, non-Object types still go through defaultValue. Parameters are already non-null, so they are skipped as before. I'm relying on a default ScriptValue holding no heap data, so overwriting type and i cannot leak. That should be confirmed against ScriptValue. I'll hoist v out of the argument loop. This is fine because it is always overwritten before use, either by evalInt's out-parameter or by the fromInt fallback. I'll also read params and paramIndex through constData.

Separately, CallExpr can override evalInt to forward an Int result directly and move anything else into *other. A nested call used as an integer argument then skips an extra conversion.

Tests should pin down a few things. Routines with more than 8 slots and more than 4 var parameters must take the heap paths correctly. Int locals and function results must start at 0, and Variant and Object locals must stay null. Integer arguments into Int, Variant and other typed parameters must keep today's conversions. A function returning a non-integer must still work when passed as an argument through the new evalInt path. Recursion up to MaxCallDepth must still report the stack overflow error and must not leak any frame memory.